The seat-related SQL in the tables code is built by pasting raw column names from the seatcolumn helpers straight into query strings. Every other part of the code goes through the db layer's quoting of identifiers and its pairing of SQL fragments with their bound values. This one doesn't. So the per-seat UPDATE in FreeSeat and the seats-used count that ResyncSeatsUsed uses rely on the names being plain, and they keep their parameter lists by hand, apart from the text those values belong to. The seat columns should be quoted as identifiers, and each SQL fragment should carry its own parameters, so the two cannot drift apart.

Right now usedSeatsExpression returns a bare QString. It builds one CASE term per seat, from 1 up to seatCount clamped to the range 0 to MaxSeats, and each term reads the seat's pid and use columns. FreeSeat builds its SET clause as a QString and keeps a separate QVariantList of values. That list holds 0, an empty string and 0. On a Bust release it gets one more empty string for the pnumber column. Then it gets tableId, playerId and receiptNumber for the WHERE clause. Every column name comes straight from seatcolumn::… and goes into arg() unquoted. The SQL text and the parameter list are two separate objects, and their order only matches because the code happens to be written that way.

I'll use the db layer's types for this. I'll wrap each seat column in db::Identifier so it gets quoted the same way as the rest of the code. I'll also hold the SET fragment as a db::Condition, which keeps its sql and params together. In the Bust branch I add the pnumber assignment and its empty-string value to that same object, so the placeholder and its value always travel as a pair. The WHERE values go on at the end by joining assignments.params with a new list of tableId, playerId and receiptNumber. That keeps the placeholder order: the SET values first, then id, then pid, then txid. I could have just quoted the names inside the QStrings and left the separate params list. But that leaves the SQL-and-values bookkeeping as loose as it is now.

usedSeatsExpression will return a db::Condition with empty params, because its terms bind nothing. Callers then have to read .sql. ResyncSeatsUsed puts the expression in twice through %1, which is fine because it has no placeholders. If it ever does bind values, this caller would need to add them twice. When seatCount is 0 or less, the expression stays "0". I'm assuming db::Identifier converts to QString when passed to arg(). That needs checking, and so do any other callers of usedSeatsExpression in the file, which will need .sql.

Tests should cover both release kinds in FreeSeat. On a normal release, pid, pname and txid are reset and pnumber is left alone. On a Bust release, pnumber is cleared as well. In both cases the row only updates when the pid and txid match, and no_seated and no_seats_used each go down by one. For ResyncSeatsUsed, the test should check the count with seats that are occupied and seats that are reserved but not in use, and check that the return value counts only rows whose stored value actually changed.